After a successful logon the program remembers who logged on so it can log the same user back on without a window when a lost network link comes back. Today that memory is two loose globals, the user and the stored password hash, which any code or test can read or overwrite directly. Reconnection also trims and checks those raw values itself. I want the remembered login held in one place that can be kept, checked against an account right and wiped, and the login window tests reworked so they no longer read or plant the hash directly.

Right now a successful try in FrmLogin leaves gLoginUser set to the trimmed user and gLoginPassword holding the bytes of qzHashPassword of the trimmed password. A refused try blanks both. An idle timeout with automatic close leaves both untouched. When logOn runs for kNetworkLink with gInteractiveLogon at 0, it calls qzCheckUserAccountHashed in logon mode, with no message, passing gLoginRight and the trimmed globals. The tests mirror this. They assign both globals by hand, and they compare gLoginPassword to a hash they compute themselves. So every caller and every test knows how the hash is stored.

I'd rather keep the login through one entry point that takes the user and the plain password, and check it through one call that takes only the right. logOn then reduces to asking whether the kept login is allowed for gLoginRight. The alternative the code suggests is to keep both globals and only wrap the hashed check. That would still leave the hash readable and writable from anywhere, which is the thing I want to stop. gLoginUser stays as a global, because the tests and the panel text still rely on it.

For the tests, the success case can no longer compare bytes. Instead it clears the current user with qzClearUser and checks that the kept login is accepted for RightConnect. Clearing the user first matters, so that acceptance comes from what was kept and not from the session still in place. Passing "SENHA" with surrounding spaces also pins down that the trimmed password is what gets kept. In the refused cases I seed an earlier login with an arbitrary password. The test then asserts that the user is blank and that nothing is kept any more. In the idle-timeout case I keep "ANA"/"SENHA" and assert that the user and a kept login both survive the close.

Other work follows from this. The fixture's setup must wipe any kept login instead of clearing the two strings, or one test would leak into the next. The tests need a small way to ask whether anything is kept. The code in FrmLogin that writes gLoginPassword on success and blanks it on refusal has to use the new keep and wipe calls. Any other reader of gLoginPassword still needs a look before the global can go.